The sample mission used by the IFF mutation tests only holds generic resources. It has to grow to cover images, fonts and audio, actors and navigation, 3D models, and terrain. It needs an agreed place for each kind of resource so the additions stay orderly. The mutation tests must not get slow as the sample grows.

Right now `addGenericResources` writes the generic tags such as `Czzz`. `makeSampleMission` calls `ctrl`, then the generic helper, then appends music and `swvr` entries. Nothing marks where type-specific resources should go. I want the same five category headings here as in the file type table: images, fonts/sounds/music, actors/nav/element lists, 3D models, and terrain/tile grid. Later work can then fill each section in matching spots. I'm using comments only, both at namespace level for future helper functions and inside `makeSampleMission` before the music calls. Empty stub functions would just be dead code.

The generated bytes should come out identical, so existing expectations hold. Once real resources land, the sample will get much larger. Testing every truncation and every bit flip would take far too long. The tests therefore need to sample with a fixed seed, so a failure repeats on the next run.